The project page's option-bytes box has no tests, even though it must open a different editor for each chip family. The VK232 family gets the link option-byte editor, told its family and that it may edit. The VK810 and VK812 security chips get their own editor, which also needs the chip model and the end of its flash area. After the editor closes, the box must end up unchecked again. The project settings are shared across windows, so one test's changes can also leak into the next. The wanted outcome is reliable, isolated coverage of this behaviour.

The ProjectPage fixture opens the configuration window and runs work on its project page. The project settings behind ProjectSettings() live longer than any window, just as they do in the program. Nothing in the fixture puts them back to their starting state. If one test switches partition mode or leaves an option-byte family behind, the next test starts from that state. The result then depends on test order. I want every test to begin from a default-constructed OfflineProjectSettings. I also want to restore that state after each test, so tests outside this fixture are not affected. Resetting in both SetUp and TearDown costs almost nothing, so I do both.

Once the settings are predictable, the Add helper can check more. It already answers the start-address dialog. It can now assert that the partition control IDC_ADDSTART_PARTITION is visible only when ProjectSettings().partitionMode is non-zero. Every test that adds a file then checks this for free, in both partition modes.

The main gap is the option-bytes box. Its behaviour depends on the selected series. The test writes a small "Series CFG Table.ini" with three entries, VK232, VK810 and VK812. Each entry shares the same flash and SRAM bases and differs in FLASHSIZE. Selecting VK232 and clicking IDC_OVPROJ_OPTION_BYTES should bring up IDD_WRITE_BYTE_LINK2. After the host cancels it, the settings should hold linkOpt2Family 3 and linkOpt2Editable 1. Selecting VK810 or VK812 should instead bring up IDD_WRITE_BYTE4. After that, window->m_chipModel should equal the series name and window->m_flashAreaLimit should be the model's limit: 0x153DFFFF for VK810 and 0x151DFFFF for VK812. These limits are not the INI's flash base plus size. So I pin them as literal values rather than deriving them in the test, and I still need to check in the production code where they come from. Because IDD_WRITE_BYTE4 lives in the security options resource, the test needs that header.

The test also checks two side effects. First, the box acts as a launcher, not a toggle. After each cancel, IsDlgButtonChecked must be 0 again, or the page would claim option bytes are set when they are not. Second, once a security chip is selected, the interface choice IDC_OVPROJ_INTERFACE must be disabled, because those chips are SWD only. I check that after the loop, while VK812 is still selected.

I run VK232 first and then the two security chips in turn. That order shows that changing the series really switches editors, rather than reusing whichever one opened first. A SCOPED_TRACE with the series name makes it clear which chip failed. Each modal is answered with IDCANCEL. The test then covers only how the editor is chosen and what it is told, not anything it writes back.

Outside this file, the page's handler probably has to branch on the family, set the family and editable values in the shared settings, and pass the model and flash-area limit to the window before opening the security editor. It should also clear the box when the editor closes. I still need to check whether the handler already does all of this or whether some of it must be added.